At start-up, especially at log-on before the network is up, the main window can take a long time to appear. Until it does, there is no tray icon and input gets no answer. The work that runs on the UI thread before the first frame can wait on the network for the resolver's whole time-out: looking up the provider's server names and backing up the machine's DNS. The window should show and respond at once, and the tray icon should follow right after. That matters because a second start only hands over to a running copy whose tray icon exists.

Today OnInitWindow adds the tray icon and marks the running copy, fills the provider server list through m_workers.resolveName, and backs up the first DNS, all on the UI thread. After that it posts WM_PRELOAD_ANIMATIONS. The handler for that message decodes six GIFs in a single loop. Name lookups with a silent DNS server block for seconds each, so nothing is painted until they time out. Even after they finish, the preload loop takes tens of milliseconds per animation in one go.

I'm moving the server lookups and the DNS backup onto a worker started from StartStartupWork. Before the thread starts, the list is marked pending so that a login started meanwhile waits for it. If the thread can't start, the list is marked done so a login fills it itself. Everything the first frame doesn't need goes into FinishStartup, which is guarded by m_bStartupFinished so it runs only once: the tray icon, MarkRunningCopy, the common controls, and the animation timer. The cleanest trigger is the first WM_PAINT. OnPaintMessage already calls NoteWindowPainted for the startup probe, and after that it posts WM_FINISH_STARTUP with wParam 1. The probe's message is queued before ours, so the first frame is still measured cleanly. WM_FINISH_STARTUP reuses the message number freed by the old preload message, WM_APP + 0x21.

There are edge cases. A window that stays hidden is never painted, so OnInitWindow also posts WM_FINISH_STARTUP with wParam 0. The handler ignores that message when the window is visible, because the first paint will come. A shown window that somehow never gets painted is covered by kTimerFinishStartup at 3000 ms, which calls FinishStartup directly. FinishStartup kills that timer. A login result may arrive before any of this, so FinishStartup is also called before a login result is shown; that call site still needs a look. The animations are now decoded one per kTimerPreloadAnimations tick. Timers are low-priority messages that wait behind input and paints, so they don't stall the UI. The timer kills itself once m_nNextPreload passes the end of the table.

A test should start the program with a DNS server that never answers and no saved domain. It should then check several things. The window becomes visible. It answers a remote request to type into edit_domain. The log shows "m_cTray init success" before any "provider servers:" line. Later, "provider servers: 0" appears once the lookups give up.